Selecting a found file in the main window's results list shows only a placeholder in the preview pane saying the preview is not yet available. Double-clicking a file does nothing. Users cannot check what a recovered file contains before recovering it, so they cannot tell good hits from damaged or unwanted ones. The main window should show a real preview of the selected file in its preview pane. A double-click on a file, but not on a folder, should open a larger preview window, and sound or video should play instead.

Right now CMainWnd::InitWindow gives the result view a preview handler that only writes a fixed "not yet available" message into "PreviewEdit". HandleMessage treats kMsgPreviewRequest as a no-op that returns true, and the "itemactivate" branch of Notify only reacts to the DiskList. The hooks are there, but none of them does any work yet. The preview logic itself lives in a controller class with its own player, watch timer and pane content. My job here is to build it and route these hooks to it.

The controller needs two things the main window owns. The first is the engine that found a record, because only that engine can read the record's bytes. The second is the list of currently listed rows, which it uses for browsing in the preview window. For the engine I'll add EngineOf. It walks disks_->AllItems() and returns the engine of the item whose tag matches record.sourceTag, or null when there is no match or the item has no engine. Passing lambdas keeps the controller free of any dependency on CMainWnd, so it can be tested with fake lookups. It's better than handing it the whole window or the DiskRows. The list source copies rows from results_->ListedRecord(i) for every index below ListedRowCount(). It dereferences each pointer, which I expect to be non-null inside that range. That still needs a look.

A double-click arrives as "itemactivate" with the row index in wParam. For the FileList I'll check that ListedRecord returns a record and that it is not a folder, then post kMsgPreviewRequest with that index. I post rather than open the window on the spot, so the modal window never opens inside the list's own notification. When the message arrives, the row may no longer be there if the list changed in between. So I look the row up again, and only when it still resolves do I call OpenPreviewWindow. Otherwise I just return true.

Destruction order matters. The controller holds a reference to the main window and lambdas that capture results_ and disks_. In the destructor I'll reset preview_ before results_ and disks_, right after the device monitor stops. That way the player ends and the pane copy is discarded while everything it points at still exists. The header needs a forward declaration of the controller, a Preview() accessor, the EngineOf declaration, and the recovery_parse include for IFileRecoveryParse.

Tests should pin down a few cases. EngineOf returns the engine for a matching tag and null for an unknown tag. Selecting a row reaches the controller's pane preview instead of the placeholder text. Double-clicking a folder row posts nothing, while a file row leads to OpenPreviewWindow being called with that record. A request whose index no longer resolves does nothing and does not crash.